Starting the program takes too long: every picture is decoded and turned into a texture before the first frame appears, so the window stays blank for a while. The program also still depends on the PNG image library at runtime, although the pictures are compiled in. What's wanted is for the intro to appear at once, with the remaining pictures made while it shows. No other screen may ever draw a picture that isn't ready yet. If a picture fails partway through, the run should end with the same exit code as a failed start, not report success.

Right now `start_up` initialises SDL, the font library and SDL_image's PNG support, and fails with code 4 if PNG support is missing. It then calls `load_assets`, which makes every picture's texture before returning. Only after that does the main loop run `run_frame`. So the first frame waits on the whole picture pack, even though the intro shows only its two pictures. `shut_down` calls `IMG_Quit`, and `hxm_main` always returns 0 once the loop ends, so the program has no way to report a failure that happens after start-up.

The loading side is being reworked. Pictures are made at the size they are drawn at, averaged down by decoding threads, and handed to their textures on the main thread, with the first frame's pictures first. That work no longer goes through SDL_image, so I can drop the `IMG_Init` check and `IMG_Quit` here. The tests and the frame tools stop using it too.

In this file, `start_up` allocates a `PictureLoad` and calls `start_assets`, which makes only the first frame's pictures. If it fails, I free the load and return `fail(7, nullptr)` as before. After that, a helper I'll call `continue_loading` takes the pictures made since the last frame, or all of them when asked to wait. When the load is done or has failed, it frees the `PictureLoad`. I call it without waiting just after `SDL_RenderPresent`, so the handover happens in the gap between frames.

The tempting alternative is to keep everything on the intro and let other screens draw whatever exists. That would show missing art. So any screen other than `SCREEN_INTRO` calls `continue_loading` with wait before drawing. Normally that is a no-op, because `p.loading` is already null. If the user skips the intro early, it simply blocks until the rest is ready. Textures have to be handed over on the main thread anyway, so pushing that step onto a worker isn't an option.

Failure mid-run is the awkward case. I can't return an error from `run_frame`, so `Program` needs an `exit_code` field and a `loading` pointer. On failure I set `exit_code` from `fail(7, nullptr)` and clear `app.running`, and `run_frame` returns before drawing anything. `hxm_main` then returns `program.exit_code`. `fail` prints `SDL_GetError()`, so I need to check that `continue_assets` leaves a meaningful message there.

Quitting while the intro is still loading must not tear down textures under running helper threads. `shut_down` therefore calls `abandon_pictures` on a live load before `release_assets`, then deletes it. I still need to confirm that `abandon_pictures` joins the helpers and frees any buffers that were made but not handed over.

Tests should pin down three things:
- Quitting during the intro shuts down cleanly.
- A damaged picture that fails after the first frame ends the run with code 7.
- No screen other than the intro draws before every picture is handed over.